A value drawn to a smaller length and then drawn back does not always come back as the value it started as. A floor area of 6458.3 sq.ft drawn from 600 cells onto 130 snaps to a value of its kind's decimals, and drawing it back gives 6458.308. Glass areas written a decimal beyond their kind, and large areas that single precision holds slightly off, drift the same way. The round trip should return the original value exactly, so saved projects do not drift.

Today followingLength multiplies the float value by the ratio. It accepts a rounding to the kind's decimals whenever that lands within gatheredError units of the last decimal. That tolerance does not shrink when the ratio is below one, so 6458.3 at 130/600 is taken as 1399.3. Drawn back, 1399.3 lands on 6458.308, not 6458.3. The value is also read from its single-precision form. 6458.3 is held as 6458.2998, and 19439.54 is held a thousandth off, so the "exact" product, and held's check against the rounded float, start from a slightly wrong number.

I will take the value as the number its decimal text writes, and have held measure its distance from the decimal rounding, not from the float. When the value is drawn smaller, I will scale the gathered tolerance by the ratio, so a smaller value is snapped only as far as drawing it back still gives the original. A value written exactly one decimal beyond its kind, where the program would hold one of its size to more decimals, counts as a value of that decimal. An example is 791.1 sq.ft of glass whose kind is whole square feet. The carried rounding should use the larger of the written decimals and the most decimals allowed. The facade total in alongTheFacade should go through followingLength too.

The test should pin down both the drawn text and the exact return for three cases: 6458.3 at 130/600 drawn as "1399.298", 791.1 at 9/10 drawn as "711.99", and 19375 at 19667.3/19602 drawn as "19439.54".